When an OGG tag save fails, the file is always parked to be saved later, even when it can never be tagged. One example is a file with an unusual Ogg header page layout. Such files should not be parked or touched. The user should instead see a message saying the file cannot be tagged and why. A file that is only in use should still be parked.

Right now SaveOggTag runs ogg.Save inside a BusyScope. On success it calls ShowTagSaved. On any failure it calls ParkTag, so every failure gets parked, whatever the cause. For a file whose header pages the writer cannot handle, parking promises a retry that can never succeed. I'll read the failure reason from the TOggVorbis object with LastFailure while it is still in scope, and keep it in a local next to saved. If CannotBeTagged says the failure is permanent, I'll show an info message built from OggSaveFailureText and skip parking. All other failures still park. I'd rather classify the failure than drop parking altogether, because a locked file is a temporary problem.

The failure type, its text and the classifier probably need adding beside TOggVorbis. Tests should check several things. A file with id and comment on the first page gets the "cannot be tagged" info and is not parked. Its bytes stay unchanged. A held file still gets "File error, OGG tag parked to save later". Cover art survives a normal save.